Before the demo driver writes its window snapshots, it lets the windows finish painting, using its own private loop for that. Other waits in the program now share message handling in the UI layer, and this one should too, so that there is only one place that defines "paint what is pending and run nothing else". The snapshots must come out the same as today.

Right now `CDemoDriver::WriteSnapshots` calls a file-local `PaintPending` before each picture. It peeks only `WM_PAINT` across all windows with `PM_REMOVE` and dispatches each one directly. Nothing else is handled on purpose. A remote action run at that moment would treat the zone being pictured as the zone on screen. A port request waiting on the pictures has to be answered only after the real zone is back. Message routing is being pulled into shared helpers such as `RouteMessage` and `AnswerWaitingMessages`, so this hand-rolled pump is the odd one out. I'll move it behind a shared UI call declared in `platform/ui/BusyRun.h`, delete the local helper, and keep the explanatory comment at the call site inside the `write` lambda, where the reason matters.

`AnswerWaitingMessages` looks like the obvious tool, but it routes every waiting message outside one kept range. That would let exactly the remote and port traffic through that this wait must hold back, so the call has to stay paint-only. I still need to check that the shared paint helper keeps that restriction and does not spin on a window that never validates its region. A test should check that a snapshot taken right after a zone switch shows the repainted zone, and that no remote or port message is handled while the pictures are written.